The peer-connection socket multiplexer puts at most 62 sockets into each wait object, and every wait object costs a thread. That cap fits the Windows wait limit, not epoll. A node with hundreds of peers therefore runs many threads that each watch a small slice of sockets. By default, one wait object should take as many sockets as the system allows, so a single thread can serve them all. Callers, tests included, should still be able to ask for a smaller per-object capacity.

Today the manager's default constructor leaves capacity to the wait object. Each CWaitMultipleSockets is built from the owner alone, so it probably fills at 62. When PlaceLocked finds every existing wait object full, it creates another one, and with it another thread. On epoll that cap buys nothing. Since the wait object exposes a SystemCapacity, I want the manager to decide the size and pass it to each new wait object.

I give the constructor a socketsPerWaitObject argument that defaults to 0, where 0 means SystemCapacity(). The resolved value is stored once in a const member, because it never changes after construction. I mark the constructor explicit now that it takes one argument. I considered a compile-time constant, but then the tests could no longer reach the multi-wait-object path with a handful of sockets. Making the value configurable keeps that path testable. PlaceLocked passes the stored capacity to every CWaitMultipleSockets it creates, and the header comment that says "62 sockets each" has to be corrected.

The existing fixture and the Stop test rely on 62, because they check that the 63rd socket opens a second wait object and that 70 sockets give two. Those two now ask for 62 explicitly. A new test should check that SystemCapacity is above ten thousand, and that 300 sockets stay in one wait object while the object count is 300. It should also send a datagram to the last peer added and see it arrive, which shows that the socket at the far end of a large wait object is actually served.